Checking a large plain input that is not a hand history is slow. The check still hands every line through the unit reader one at a time, even though only the lines holding a board or deal item can fail. The check should run much faster on such input and still report exactly the same problems as before.

Today CheckLinInput pulls each line through InputUnits::Lines() and calls LinPrepass::Check on it. For a plain, non-hand-history input, once past its first line, NextUnitLine already just forwards input_.NextView, so the whole remaining input is a single unit. Still, every line costs a virtual call plus a Check. I want the unit reader to say when that pass-through holds and hand back the underlying source. I'll pull the existing condition out into PassesLinesThrough and expose it as PlainRest. That way NextUnitLine and the new caller share one test rather than two copies that could drift apart.

With the raw source in hand, the checker can read blocks and search only for "qx|" and "md|". Check changes nothing for any other line, so skipping those lines is sound. Blocks need a NextBlock on LineSource, and FindLineEnd has to move into a shared header. The edge cases are a line split across blocks (carry it to the next block), the last line having no line end, and sources that only know lines. A test should confirm that errors and the beforeLine callbacks still fire for items near block boundaries.